Opening the input screen today depends on global shell mode flags and on whatever key the previous view left in the current item, and the first typed character is lost. Entry should open for an explicit kind and item. Typing should start the edit with that character kept, and the memo pad should be offered only while a memo is actually shown.

Right now InstallViews wires the window's memo pad getter to screen->Form().MemoPad() unconditionally, so the window can reach the memo editor even when the form is hidden or holds an appointment. InputScreen::OnShow prepares the item from the key the previous view's SelectionKey wrote into program_.item. Modes() reads MemoMode, ToDoMode and AlternateMode from the shell state. That couples entry to hidden global state and to the show sequence. It also gives no way to forward the keystroke that started the entry.

I'm making InputScreen an EntryScreen with Open(request). It stores the kind, sets the key, prepares the item and types the first character through InputForm::TypeCharacter. OnShow becomes empty. Here the window gets SetEntryScreen so it can call Open. The memo pad getter switches to ShownMemoPad, which returns null unless the form is shown with a memo. The window's callers probably need to handle a null pad. Tests should check that Modes() follows the request kind, that ShownMemoPad is null for non-memo or hidden forms, and that the first character lands in the focused control.